When the drawing frame is tiny compared with the canvas, for example a 1×1 frame on an 8490×6240 canvas, SetDrawScale leaves the scale and offsets untouched. It should scale the frame up and centre it like any other size. Huge zooms are legitimate and should not be refused.

SetDrawScale works out the scale in tenths in integer arithmetic, as the minimum of wc·10/width and hc·10/height. It returns early when the result is zero or above 32767. That ceiling looks like a leftover 16-bit limit with no real reason behind it. A 1×1 frame on an 8490×6240 canvas needs 62400 tenths, so the function bails out and nothing is set. The only real constraint is that the value fits wherever the scale is stored, which is probably an int. So I'll tie the guard to std::numeric_limits<int>::max() and include <limits>, instead of picking another arbitrary constant.

The offsets stay well behaved. Since tenths ≤ wc·10/width, the term wc·10 − width·tenths is never negative, and the same holds for the height term. Both are computed in long long. The zero and negative cases are still rejected as before.

A test should pin the one-millimetre case: scale 62400, x offset 1125, y offset 0. The existing width-0 and far-larger-frame rows should also keep passing.